The environment the game sets up for SDL before starting is untested, and it is set up in two places. The game's entry point and a separate floor program each do part of it, and the floor program never defaults the video driver to X11. I want one start-up routine that every program uses, with a test. The test should show that the window is always centred and that the player's own driver and renderer settings are kept. It should also show that, with no GPU, the software renderer is chosen.

Today the game's SDL_main sets SDL_VIDEO_WINDOW_POS to "center", defaults SDL_VIDEODRIVER to x11 without overwriting it, and then calls preferencesSDL2 for the renderer choice. The floor program only centres the window and calls preferencesSDL2, so it misses the X11 default. Without that default, SDL on a machine with no display can fall back to a text-mode driver, which writes over the terminal and may end the process. Because the steps are spread across callers, nothing checks them together. I will fold the window position and driver defaults into the one function and rename it preparerEnvironnement, since it now prepares the whole environment and not only SDL 2 preferences. Both callers then make just that call. I am not adding a separate helper for the driver default, because splitting the steps up again is exactly the problem I am fixing.

The toolkit test should cover two cases. When everything is already set, the window position becomes "center" anyway, while driver, renderer and SDL_FRAMEBUFFER_ACCELERATION stay as given. When nothing is set, the result should be x11, software and 0. The second case depends on there being no GPU, so I only assert it when /dev/dri is absent. The probe may need a closer look on other hosts. The test suite runs on the dummy driver, so the test has to restore SDL_VIDEODRIVER to "dummy" afterwards, or later tests would try X11.